The benchmark report compares the Arbolix tree against a plain QTreeWidget on build time, memory, the find walk and refresh, and it also records first paint and populated times from process start. Nothing in it says how long one repaint of a viewport full of visible rows takes once branches are open, and that is what users feel while scrolling. The report should give that figure for both trees, for every plant size, with the same rows, font and viewport size on each side. It should appear in the table, in the JSON, and next to the targets for the biggest size.

The measurement itself sits elsewhere. ArbolixRun and PlainTree each open the first station and its first compound, size the viewport to kPaintedViewport, scroll to the top and return the median repaint time. The PlainTree side is given the fixed-pitch font at size 9 so that the same rows are painted. measureSize then puts the medians into two new SizeFigures fields, paintArbolixMs and paintPlainMs. In this file, formatTable, formatTargets and formatJson print the existing fields and nothing more, so the new numbers would be measured and then lost.

In formatTable I add two columns, "view A" and "view P", after "filled ms". The header and the row builder must stay in step, since the row helper probably writes cells by position. In formatJson I add "viewport_paint_A_ms" and "viewport_paint_P_ms" at the end of each size object, before the closing brace, so the keys already there keep their order. I use three decimals there, like the other millisecond fields, and two in the table.

In formatTargets I only report the biggest size's two figures. I add no verdict, because I have no agreed threshold for paint time and making one up would give a pass or fail that means nothing. Either measure returns -1 when the first station or its first child is missing. That would print as a negative number, and I leave it visible rather than hiding it. A check should confirm that the table header and the rows have the same number of cells, that the JSON still parses with the two new keys, and that the targets text names both paint figures.